The image-slot header describes each slot (USB, the two MAIN boards, DSP, TABLE) in one macro table, but every fact about a slot is read through its own near-identical switch that expands that whole table again: one each for the settings section, list name, size-error name, component and board, plus an if-chain for choosing a slot by component and board. Each has its own made-up fallback. Adding a fact or reading several at once means more copies. I want each slot's facts held once, in table order, with every existing accessor returning exactly what it returns today.

Right now `SlotName`, `SlotListName`, `SlotSizeName`, `ComponentOf` and `SlotBoard` are each a switch over `SlotId`. Each one defines a throwaway macro, runs it through `VN_IMAGE_SLOTS` to get one `case` per slot returning a single column, and undefines it again. After the switch, each returns a fallback that no real slot reaches: "?" for the three names, `Component::kUsb` for the component and `Board::kNewPcb` for the board. `SlotFor` works the same way, but its macro expands to an `if` per slot that matches the component and, for MAIN only, the board. If nothing matches it returns `SlotId::kUsb`. That makes six expansions of the same table, each with its own local macro name and its own parameter spelling. `SlotFor` even renames two parameters to `slotComponent` and `slotBoard` to avoid clashing with its arguments.

Nothing here is broken. The cost is upkeep. A new column means touching every local macro's parameter list, and a new accessor means writing another expansion. I would rather expand `VN_IMAGE_SLOTS` once into a constexpr array of plain structs, one row per slot. Each row holds the id, the section, the component, the board and the two display names. Each accessor then becomes a one-line read of a field. The comments that used to sit above the individual switches move onto the struct's fields, so the documentation stays in one place.

The alternative the code already suggests is to keep the switches and only share the macro parameter list. That still leaves six dispatch sites. A lookup loop over the array for every accessor would also work, but it is needless for a simple id. Instead I index the array with `static_cast<std::size_t>(slot)`. This relies on the ids counting up from 0 in the table's order, and I will say so in a comment on the lookup. For `SlotFor` the lookup has to go the other way, from component and board to a slot, so a loop over the rows is the natural form. It keeps the same condition and the same `kUsb` fallback. A range-for inside a constexpr function needs C++14 or later, which the project probably already uses given its `inline constexpr` variables.

The main edge case is that dropping the switches also drops their fallbacks. A `SlotId` outside the table used to yield "?" or a default value. Now it would read past the end of the array. Every id in `kSlotIds` comes from the same table, so this should only happen through a bad cast. The ordering assumption is the real hazard: if someone reorders the enum relative to the macro, or gives an id an explicit value, every accessor silently returns another slot's facts. I want that caught at compile time, not in review.

The accessors keep their names and signatures. Callers elsewhere should therefore not need changes, though it is worth a quick search to confirm nothing relied on the "?" fallback text. `kSlotIds` and `kSlotCount` stay as they are.

Tests should pin down the assumption and the behaviour. A static check should confirm that every row's id, cast to an index, equals its position in `kSlotRows`, and that the array has `kSlotCount` entries. For each slot, the accessors should return the same section, list name, size name, component and board as before. `SlotFor` should return the matching MAIN slot for each board, and the single slot for each of the other components whatever board is passed.